While a capture runs in the main window there is no way to see the incoming readings as a chart. There is also no way to chart a finished run from its journal. Users want a "Readings Chart" under Tools that follows the live run, opened with Ctrl+R. The chart should keep its data after Stop and clear only when the next run starts. They also want "Chart From Journal..." to draw a past run in its own window, and to report a journal that cannot be read.

At present frmMain::buildMenus fills the Tools menu with entries such as Follow Newest Row and Rebuild From Journal. Nothing there shows readings graphically. cmdStart_Click only calls run_.start(). I want the two chart entries, their windows and the run's collected readings to live in one object the form owns, rather than adding more members and slots to frmMain. That object adds its own actions to the Tools menu. It needs the CaptureRun, the clock and the prompter from parts_, and the form as a parent. I create it right after the Rebuild entry so the menu order stays sensible. The form holds it in a unique_ptr and exposes it through readingsCharts() for tests.

The main edge case is keeping the readings after Stop but clearing them on the next Start. So cmdStart_Click tells the chart menu that a run is starting before calling run_.start(), which probably discards the old readings. Tests should pin the action name, text and Ctrl+R shortcut. They should check that a reading shows in the chart and survives Stop, and that the count is zero after restarting. For journals, one chart should open per file. A missing journal should produce one message naming the file and open no chart.